The ConfigStore InstalledValues test triggers compiler warnings: an alias `O` for `std::optional<double>` is declared and never used. Two single-line `if` statements also wrap gtest EXPECT macros with no braces. The test should build cleanly under strict warning settings, and it should behave exactly as it does now.

In InstalledValues, a local alias `O` for `std::optional<double>` sits beside the row struct. Nothing in the test body refers to it, so compilers with unused-typedef warnings flag it. The check loop has two unbraced `if` bodies. One guards `EXPECT_EQ(st.getOptText(2), r.text)` when the row is textual or carries text. The other guards `EXPECT_DOUBLE_EQ(st.getDouble(3), r.number)` for numeric rows. gtest's EXPECT macros expand to their own if/else constructs, so some compilers warn about an ambiguous else, and the unbraced form is fragile if someone appends a line later.

I'll delete the alias and give both conditions explicit braces. The conditions and the assertions inside them stay the same, so the test checks exactly what it did before. I don't need to touch the `standard` data string or the ord/min/max checks. The proof will be that the test still passes and the file compiles with no warnings.